The C interface to the colour matcher lags behind the library's ColorMatch. A target cannot be given a name, and matches do not report one. There is no way to read the confidence threshold back or to list the targets. Target files cannot be loaded, either from a path or from the robot program's deploy folder, and that folder's location cannot be asked for. C callers, and the header-only C++ wrapper built on the C interface, therefore cannot use named targets or target files. The C interface should offer the same capabilities as the library class.

Today the C header ends its colour-matcher section with the plain calls: add a colour, match the closest colour, match against the threshold. After those comes ZovenCIEColor_ToRGB. Everything that crosses the boundary is a handle, a ZovenColor, a double or a status. The library's zoven::ColorMatch now keeps a name with each target, has named match results, lists its targets, loads target files and reports the deploy directory. None of that reaches the C side. The wrapper classes that sit on the C interface cannot offer it without new entry points.

The real question is how to return text across a C boundary. One option is to return a string the library allocates, paired with a free function. That ties callers to the library's allocator and adds a second ownership rule alongside ZovenColorMatch_Destroy. I would rather have the caller own the buffer. Each call that returns text takes a buffer and its size, writes at most that many bytes and always NUL-terminates. When the length pointer is not null, it also reports the full length without the NUL, so a caller whose buffer was too small can call again with a bigger one. A size of 0 writes nothing, and a null length pointer is allowed. I document this rule once, above the group of declarations, instead of repeating it on every function. In the implementation this becomes a single CopyText helper. On the C++ wrapper side, a detail::TextFrom helper first tries a 64-byte stack buffer and then retries with the exact size.

The edge cases need to be spelled out in the comments. A name may be empty but not null. With no targets, MatchClosestNamedColor gives the name "". MatchNamedColor below the threshold returns ZOVEN_NO_VALUE with *confidence 0 and name "". That keeps the C result in step with the library's optional. GetTarget indexes from 0 in the order the targets were added, and an index past the end returns ZOVEN_INVALID_ARGUMENT. A load that fails returns ZOVEN_NO_VALUE, leaves *matcher untouched and writes a line naming the file and the field into the error buffer. On ZOVEN_OK the error buffer holds "". A loaded matcher is freed with ZovenColorMatch_Destroy like any other, so there is no new ownership rule. Paths and names are UTF-8.

Several other places have to move together. The implementation file needs the new extern "C" definitions, guarded like the existing ones, plus the text and load helpers. The C++ wrapper needs NamedColor and NamedMatch definitions that mirror the library's, and methods that call through. Its includes and its header comment about which chip helpers it carries probably need updating as well.

Tests should check truncation at every buffer size: the text is always NUL-terminated, the reported length stays the full length, and a size of 0 leaves the buffer alone. They should round-trip names longer than 63 bytes through the wrapper to exercise its retry path. They should cover the no-target "" result, the below-threshold result with zero confidence and an empty name, and GetTarget order along with its past-the-end error. For loading, they should confirm that a failed load leaves *matcher untouched with a non-empty error, and that a successful load yields "".